Making the headword counts reads the whole kept table through, entry block by entry block, and it always reads it from the table file itself. Other whole-table readings, such as the lookup index and form searches, are moving to a smaller packed copy kept beside the table. That copy costs about half as much to read, and when a table has none it is made as the table is read. The headword counts should get the same benefit. The first counting of a database should leave a packed copy behind, and later countings should read from it.

Today `OpenTableAndList` calls `Locate` to resolve the table's path into a local `tablePath`, stamps the word frequency list, and opens the table view. Only `countsPath` goes back to the caller, so the table's own path is lost once the helper returns. `KeepHeadwordCounts` then calls `ReadTableThrough` with just the file, the view, `false` for marks, and the callback that fills `values` from `HeadwordFrequency`. `ReadTableThrough` now takes an optional table path. With it, it reads the entry blocks from the packed copy when a whole one exists, or makes one while reading the table. Without the path it reads the table as before. The counts code never passes the path, so it gets neither the cheaper read nor the chance to leave a copy behind.

The simplest fix is to have `OpenTableAndList` hand the path out the same way it already hands out `countsPath`: a caller-supplied `WCHAR tablePath[MAX_PATH]`. The alternative is to call `Locate` again in `KeepHeadwordCounts`. That would repeat work and could in principle give a path that differs from the table already opened. Both callers, `OpenHeadwordCounts` and `KeepHeadwordCounts`, then declare the buffer. `OpenHeadwordCounts` only maps existing counts and reads nothing through, so it just ignores the path. `KeepHeadwordCounts` passes `tablePath` as the new trailing argument to `ReadTableThrough`.

I leave out `packedFailed` here. The form search retries over the table when a packed copy fails. For counts, a failed read already leaves nothing behind, and the header comment says the bad copy is removed. The next `KeepHeadwordCounts` would then read the table and make the copy again. A second attempt in this function would probably be nicer, but it is not needed for the result to be correct. The later check that the list's stamp is unchanged (`SameStamp(list, after)`) stays as it is.

A test should pin down three things. Keeping headword counts on a fresh database leaves a `.packed` copy beside the table. The counts made while reading through that copy equal those made from the table. And a damaged packed copy makes `KeepHeadwordCounts` fail that once rather than produce wrong counts, with the next call succeeding from the table.